Everything the creator knows and does lives inside its bar window: the open presentation, TavoCreator.ini, the context that the wizard pages and the publisher use, the wizard itself, and commands such as play, open wizard, open publisher and copy/rename. As a result, wizard and publisher tests and the step benchmarks have to build the frameless bar just to get a working creator. We want that creator state and its commands to be usable without the bar. The bar should be a thin window on top that shows the current presentation and provider, and it should behave exactly as it does today.

Today the `TFmMain` constructor does a lot of work that has nothing to do with being a window. It sets `debugMode` from a "Debug" argument, sets `programFolder`, and creates the work area folders. It clears trial presentations left in the cache folder by a creator that did not end normally. It owns the `Presentation`, the `CreatorSettings`, a `BarContext` and the `TFmWizard`, and it installs the once-only UTF-8 storage notice. `FormShow` reads the start settings and reopens `curProject` only if it is a plain folder name that exists under Projects. `FormClose` saves the providers and writes the exit settings, and it shows any exception as an info message. `askFirstContentProvider`, `copyOrRenamePresentation`, `MChWizardClick`, `PublisherClick` and `BtnPlayClick` each contain the real logic.

That logic is buried in the widget, so every wizard page test and benchmark constructs a `TFmMain`. It is used only for `FormShow()`, `context()` and `wizard()`. The fixture teardown also has to juggle the panel, the wizard and the main window. I want a session object that owns the presentation, the settings, the wizard and all of that behaviour. It should also be the `CreatorContext` itself, so `context()` just returns `*session_`.

The session still needs three things from the bar: ask for a new presentation when a command has none, show the presentation's name, and show the provider's name. I considered keeping `BarContext` and moving the logic out as free functions, but then the bar would still own the wizard and the tests would still need it. Signals would pull Qt object plumbing into the session. A small `BarSession` subclass that overrides `askNewPresentation`, `presentationShown` and `providerShown` keeps the session free of the bar's widgets. `TFmMain` keeps `presentation_` and `settings_` as references into the session. That way the bar code I am not touching yet, such as `createPresentation`, `MChSubscriberClick` and `forgetCurrentSets`, keeps working unchanged. The bar's methods become one-line forwards.

There are a few edge cases to watch:
- **Order and hooks.** `session_` must be declared before the two references in the header, because they bind to it. It is built with `*this` before `buildControls` runs, so the session constructor must not call any hook that touches labels.
- **Wizard title.** `showPresentation` no longer sets the wizard's title. The session probably has to do that itself, and it still needs a look. `createPresentation` still sets it through `wizard()`.
- **Closing.** `closeEvent` now calls `session_->end(atTop())`. That has to close the wizard first, because the open page saves into its folder, and then save, keeping the info message on failure.
- **Cancelled copy/rename.** A cancelled copy or rename must return an empty name, so the recent list is refreshed only on success.
- **Teardown.** The destructor becomes the default. Inside the session, the context has to outlive the wizard whose pages hold it.

Beyond this file, the header changes accordingly, and the UTF-8 notice moves out. The test fixture splits into a work-area base, a session-based `CreatorFixture`, and a separate bar fixture. The benchmark builds a session and calls `reopenLastPresentation`.

Tests should pin down the following on a bare session:
- The Debug argument turns on `debugMode`.
- The last presentation is reopened only when it is a plain existing folder name.
- A first provider becomes current and is saved.
- Play, wizard and publisher with no presentation go through the new-presentation hook.
- A rename that only changes letter case is accepted.
- Exit writes the settings.
- The UTF-8 notice appears only once.
- Leftover trial folders in the cache are cleared at start.

Separate bar tests should check that the labels and title follow the hooks.